The analysis benchmarks only time a whole analysis of a solved case, with the fluid tables loaded fresh on every run, so nobody can tell how much of the time is reading the files and how much is the film details, cross-check, warnings and profile. All the cases also start from the water setup, which probably never makes two different fluid tables load. I want the benchmarks to report the analysis both with and without the table loading. I also want a case with two different fluids, so work on loading and on the profile march can be measured.

Today `Solved` fills the form with `describeWaterCase(form, mode)`, loads the materials and runs `Command1_Click` once. `calculate` times further `Command1_Click` calls. `analyse` times `analyseCase` on the form's contents with 200 profile segments, and each of those calls builds its own `CaseTables`, so the file reading is inside every iteration. The captures are `calculate` and `analyse` for L1, L3 and C2.

The loading and the analysis are being worked on separately. `CaseTables` now reads a fluid only once when both sides use the same one, and `marchProfile` moves from fourth-order Runge-Kutta to Heun's steps, carrying the temperatures of the last point forward so each step does two table lookups per stream. With only the combined number I can't see which of these moves the time. The water cases probably have the same fluid on both sides, so they would hide the loading work that two distinct tables need. I need a case where `Combo1` and `Combo2` differ.

The smallest way to get one is to let `Solved` take a list of box/text pairs and apply them with `form.setText` after `describeWaterCase`. Writing a second describe helper would repeat the whole setup. The refrigerant case puts "R134a liquid" in `Combo1` and "Ethylene Glycol 30%" in `Combo2`, and sets `Combo4`, `Text6`, `Text7`, `Text9`, `Text10` and `Text3` so the case solves. That choice of values still needs to be confirmed by a real solve, and `SkipWithError` will report it if it fails. I run this case in `Mode::C1` and drop the C2 water capture, so the list stays at three cases. The water cases pass an empty list through the same constructor, and every function takes a `refrigerant` flag to pick between the two.

For the analysis without loading, I use the split that `analyseOnTables` now provides: `analyseCase` loads the tables and hands the rest to it. `analyseLoaded` builds one `CaseTables` from `caseFromForm(solved.form)` outside the loop. It gets an analysis with its solved case set by calling `analyseCase` once with 0 profile segments. In the loop it calls `analyseOnTables(analysis, tables, 200)`. The difference between `analyse` and `analyseLoaded` is then the reading of both tables. `analyseOnTables` dereferences `a.solved` and must not be reached when `analyseCase` returned early with `solvedMissing`. The outcome-record check at the top should rule that out, like in `analyse`, but I want to confirm that a record always means a solved case. I also want to confirm that reusing one analysis object across iterations overwrites each part and does not pile up state. Since the function fills every part on each call, it should.

Beyond that, the file needs the `analysis/casetables.h` include, because `CaseTables` is only forward-declared next to `analyseOnTables`. The header comment should say the analysis is measured with the fresh load of both tables and without it. The capture names carry the fluid pair, for example `L1 / water` and `C1 / R134a - glycol`.

A benchmark checks no correctness, so tests should pin the rest down. `analyseOnTables` on preloaded tables must give the same details, cross-check and profile as `analyseCase`. A same-fluid case must give the same profile whether its table was shared or read twice. The Heun profile's outlet misses on a known case need a tolerance that the coarser method still meets.